The grid logic tests keep their whole fixture inside one test file: the fake grid view, the sample form, the control host and the set-up that binds the grid to the Customer table with four columns. New grid tests are coming, for editing cells and updating or deleting rows, and they need the same set-up. Copying the fixture into each new file means every copy has to be fixed whenever the grid view interface changes. The fixture should be shared, and the existing tests should keep passing unchanged.

Right now this file defines FakeGrid, which counts RaiseFormat calls, records RaiseBtrieveError as "table:status" strings and formats text as format(text). It also defines the GridLogicTest fixture. SetUp binds dbListSource, dbListTable and dbListFields, sets four columns and builds the cell table. TearDown frees the result sets, and the Insert and Row helpers sit on the fixture. All of it is in an anonymous namespace, so no other test file can use it. The GridView interface is changing: RaiseBtrieveError now returns an int, and there are new before/after hooks for column updates, row updates and deletes. Every fake would have to follow those changes, so I want exactly one fake.

I'll move the fake and the fixture into grid/tests/GridFixture.h and include that here. This file then no longer needs its own includes for functional, SampleForm.h and GridLogic.h, because the header brings them. RecordManager and RecordingRecordManager stay, since the tests here still use them. The fixture keeps the name GridLogicTest, and Insert, Row, form, host, view and grid stay as they are, so every TEST_F here compiles without edits. In a header I should probably use a named namespace such as zelmor::testing instead of an anonymous one, and keep the members inline so several test files can include it. Test names under GridLogicTest then have to be unique across all those files.

The fake's new hooks probably need defaults that do not cancel, and RaiseBtrieveError should return a neutral status, so the existing fill tests behave as before. To check, this file's tests should pass unchanged, and a second test file should build against the same fixture.